When the file dialog is asked for a program to run, it still lists and accepts any file. The user should see only files they can actually run, and picking a non-runnable file should be refused with a message. Switching to an "all files" filter must show everything again.

Today QtServices::fileDialog builds a local QFileDialog inline. It sets the title, folder, open or save mode, Qt name filters and the pre-filled name, and it adds a read-only check box to the grid layout. It ignores request.programsOnly, so nothing limits the list to runnable files. That is hard to add inside one function, because the behaviour needs an overridden accept() and a reaction to filter changes. So I am moving it into a QFileDialog subclass with a run() method. fileDialog() then just calls makeFileDialog(request)->run(). makeFileDialog is virtual, which lets a test or subclass supply a different dialog. The header only needs a forward declaration of that class and <memory>. The Qt widget includes leave the .cpp.

Edge cases come next. A mask of "*.*" should mean every file. Under the first filter the QDir filter includes Executable. Selecting another filter drops it but keeps AllDirs so folders remain navigable. Directories are never programs. Tests should pin isProgram for an executable script, a plain text file and a directory. They should also check the filter flag flipping when the second name filter is selected, and that the non-native dialog is still used.